When a matrix is built up row by row across many lines and passes the size limit, the error says it "is 15001 x 2", as if that were the table's final size. It should say instead that the limit is passed at that row and give the column count. Tables given whole keep today's message.

Right now, when all_rows or cols exceeds max_table_size, the code reports "name is R x C, above the size limit of L x L". Here all_rows is rows.size() plus rows_before. For a table appended line by line, such as thon(1,:)=... repeated, this check trips on the row that crosses the limit. So R is only the count so far, not the table's real size, and the message reads as a full size that nobody ever stated.

I branch on rows_before > 0. In that case the message says the table "passes the size limit of L x L at row R (C columns)". When rows_before is 0 the original wording stays, and the wide Cc case ("Cc is 1 x 15001") still fits it. The limit string is built once and used in both messages. The name and start location passed to fail stay the same, so the caret still lands on the row that crossed the limit. The expected message for the thon_rows case in the netlist reader test needs updating. The whole-table case should keep the old text.